The kit assembler can only store patches as raw bytes, so a kit cannot carry patches in the KRX engine's compact form. Patches that come in compact form should be stored as they are, and the entry should say that they are compact. The entry should also record the size of the KRX file they expand to.

Right now Assemble writes each resource with storedSize and size both set to resource.bytes.size() and encoding fixed at Raw. Resource now carries a compact flag and a krxSize, and the payload Encoding enum gains KrxCompact. So the assembler has to reflect that in the entry. storedSize stays the byte count that actually goes into the kit, because that is what Append writes and what the offset arithmetic relies on. size becomes krxSize for compact resources, matching the new comment that a compact entry's size is the KRX file's. Raw resources keep size equal to storedSize, which ReadEntry still enforces for Raw. The checksum stays computed over resource.bytes, which now matches the header's "CRC-32 of the stored bytes".

I don't decode anything here. The reader expands the patch, because it needs the installed file. A test should assemble one raw and one compact resource. It should then check each entry's encoding, storedSize, size and checksum, and check that the compact bytes come back from ReadEntry unchanged.